Our bar code faces draw bars far shorter than the standards ask for. An EAN-13 at size d stands only 22 modules of bar, and nothing tells the user that such a symbol suits hand-held scanners at best. The faces should stand taller: the tallest EAN/UPC size should reach the standard's 69.24 modules, and other families should grow too. Whenever a symbol still falls short, say 83 % of the EAN/UPC standard height, or bars under 15 % of the symbol's width for linear codes, the user should get a plain warning in every output form.

Today the end-to-end expectations describe bars that are short. The EAN d face with a Bookland add-on reports height_mm 10.16, which is 22 modules of bar plus 8 of text. The Code 39 d symbol for "B" reports 5.757 mm. The warning field stays empty in all these cases. The only warning the tool gives is "too small to scan reliably", and only for a small point size such as UPC at -p 24. That leaves a user printing shelf labels with no hint that the symbol is below spec height. A short symbol only reads well when someone holds a scanner over it.

The cause is in the face geometry. The height rows give EAN e and UPCA e 25 modules of bar, Code 39 f HR 23, and Code 128C f 23. I am raising them: 70 for the tallest EAN/UPC letter, 37 for the tall Code 39, Code 128 and bearer faces, and 12 for ITF14 b. Each face's em grows to match. Face d of EAN comes out at 58 modules, which is 58/69.24, or 83 % of the standard. With its 8 modules of text, at 0.33867 mm per module that makes 22.352 mm. The warning text has to carry that figure: "bars at 83 % of the standard height: for hand-held scanners only". For non-EAN linear codes the standard ties height to symbol width instead. So the check there is that bars reach 15 % of the width, counting quiet zones. For the Code 128 "AB-1001;Widget, small" row that means 189 modules plus 2 × 10 quiet. Its 25-module bars fall short, so the message reads "bars shorter than 10.7 mm (15 % of the width): for hand-held scanners only".

I want one warning string, not a separate field. JSON output, the CSV warning column and stderr all carry it already. When the size warning also fires, the two messages join with "; ", size first. So UPC at 24 points reads "too small to scan reliably; bars at 83 % …". On stderr it keeps the "zindra-encode: warning: " prefix. A row with a warning still counts as encoded, and the batch exit status stays unchanged.

Taller faces break the sample page's ladder. The old face-geometry test insisted every face fit its ladder row: 1.44 em, or 1.2 em in the UPC ladder, less 2 % of its point size. The tall EAN face at 3.12 em cannot fit. So that test goes, and layout must push later steps down rather than let them overlap. That work lives in the sample-page code and its tests. The SCC-14 human-readable line also moves, because bearer bars now reach 1 em down. Help tables that list sizes per letter probably need the same review.

In this end-to-end test the expectations follow. The plain-stream UPC case that meant to show no warning now picks size E with "-z E", so it keeps an empty stderr. The 24-point case expects the joined message. The Bookland JSON expects the new height and warning, and the over-the-limit request line expects 8.467 mm for Code 39. Every encoded batch EAN row carries the 83 % message. So does the digits-only padding case, on both lines. The Code 128 delimiter case gets the width-based message.

What the tests should pin down is the exact wording and the percentage rounding. The join order with the size warning matters too. The largest EAN/UPC letter must produce no warning. Code 39 at d, where it clears 15 % of its width, must also stay quiet, and so must the "A" rows with their empty warning columns.